In tests, message boxes are never really shown. A queued answer is just returned. Focus therefore never leaves a page's cell editor, and nobody notices an answer that names a button the box lacks, or answers still queued at the end. Tests should see a box behave as it does on a desktop, and such mistakes should fail the test.

Today, when testing is enabled, ShowBox returns before any QMessageBox is built. It records the Shown entry, dequeues an answer, runs meanwhile and returns the answer. The widget that had the keyboard never loses it, so focus-out handling such as committing a cell editor goes untested. A queued Yes given to an Ok-only box comes back unchecked as Yes. Leftover answers are probably dropped silently on Clear. I will build the box for real and, in test mode, press the queued answer's own button from inside the running box, probably through ModalAnswer::Exec. The button comes from box.button(StandardButton(...)). If it is missing, I report a fault and press the safe default.

Enable gains a second callback, onFault, with an empty default so existing callers still compile. The global gtest listener in this file passes a callback that calls ADD_FAILURE with the fault text, so faults fail whichever test caused them. Tests should pin three things. The box is active and the line edit loses focus exactly once, then gets it back. A mismatched answer is reported with the box title and text. Unanswered boxes and leftover queued answers are reported in order.